When the SVG renderer crashes on a document, for example on an feTile filter whose input has an empty region, the whole request fails with a decode error. That is too harsh. The renderer already leaves out any part of a document it cannot draw, so a dead renderer should do the same: the request should succeed with a fully transparent picture of the requested size, and the worker should carry on.

draw_svg forks a child that renders into the canvas and writes it back over a pipe. A child that exits with the memory-limit or heap-refused status still ends the worker with that same status, and that handling must stay. Every other outcome leads to child_failed and becomes a DecodeFailed error. That covers a failed waitpid that is not EINTR, a nonzero exit, a signal, and a short read. I want those cases to count as "nothing drawn" instead. So I replace child_failed with a helper that zeroes the out buffer, all `bytes` of it, and returns success. Zeroing matters: the caller's buffer may hold garbage or a partial read. All zero bytes in premultiplied ARGB32 means transparent.

The header comment on draw_svg needs to describe the new behaviour. The tests need updating too. The unit test should prefill the buffer with a non-zero value and then check that every byte becomes zero, and that a later drawing still works. The render_svg test should check for RGBA8 output that is entirely zero. The end-to-end test should expect a PNG transform result with progress reported, and then a normal following request.